The scan driver's tuning bounds are scattered as private constants across several source files. Examples are the missing-tail limit, the remembered-looks cap, index sampling counts and read block sizes. They are hard to find, compare or adjust together. Gather them in one shared place that the driver files all use, without changing any bound's value.

In DeclaredSizeJudge, the anonymous namespace now holds two constants. kMissingTailLimit is 16 MiB. It is how far a declared size may run past the end of the file and still count as a cut-off tail rather than a damaged size field. kMaxRememberedLooks is 1 << 16. It caps the looks remembered across the passes. IndexWitness, IndexRuns and ChainSearch hold their own limits in the same way. I plan to move all of them into a driver/ScanLimits.h header and have each file include it. I will delete the local definitions here. The explanatory comments should go with the constants so their reasons are not lost. The names may change where they would clash once shared, as with kChainSearchBlockBytes and kIndexReadBytes.

Alongside this, the include of sources/PayloadLimits.h becomes graph/OutputLimits.h, matching the other driver files. I should check that whatever this file took from the old header is declared in the new one. No behaviour should change. Existing tests on cut-off tails should still pass unchanged, and a static check that kMissingTailLimit stays at 16 MiB would guard the move.